The script form command and the interactive encrypt-email flow each copy every field of an accepted encrypt-email record, plus the password, into the input for the encrypt-and-send pass. Any new record field must be added in both places. Both paths should build that input one shared way so they cannot drift apart.

In RunScriptForm, after the password is settled, I fill an LEmailPassInput by hand with to, subject, attachments, the message file's path, the password, algorithm and compress. Then I pass it to LEncryptAndSendEmail and remove the message file. LRunEncryptEmailFlow repeats the same seven assignments word for word. The two copies are easy to let diverge: add a field to LEmailPassInput or the record, update one site, and the other quietly sends with a default.

I'll put a single builder next to LEncryptAndSendEmail's declaration. It takes the record by const reference and the password, and both call sites pass its result straight in. I'm not changing LEncryptAndSendEmail to take the record itself, because the password is resolved separately in each flow and the pass input stays a plain value type. Behaviour must stay identical. The message path is read before Remove() runs, the same as now. A test should check that every record field and the password reach the input unchanged.